The end-to-end tests and several unit tests each carry their own copy of the same helpers: little-endian field readers for the binary outputs, the FNV-1a hash, directory snapshots, and hand-built source texts. On top of that, the default build runs several times per test binary: once for the output checks, once more as a reference for the compile comparison, and again for the failing-disk reference. I want one shared set of helpers and one default build run that every test reads from. The frozen fingerprints and decoded values must stay exactly as they are.

In this file a `DefaultRun` fixture builds into a `ScratchDir` in `SetUpTestSuite` and keeps the `Result` in static pointers. It has its own `at`/`i16`/`u16`/`i32`/`f64` readers, with `f64` doing a `memcpy` that assumes a little-endian host, plus `fnv1a64`, and the source builders `small_line` and `small_train`. `Compile.KeepsTheSourcesUnlessAskedAndMatchesTheBuildRun` does not use the fixture. It runs `--dir` into a fresh reference directory of its own. The failing-disk test's `reference()` also runs the build again, and keeps another FNV copy and a `snapshot`. The output-encoder test has a second set of readers, and the check test has `replace_once`. All of this is duplicated, and the build runs more often than it needs to.

I'm moving all of it into one `tests/test_support` module under the `compactor::test` namespace, replacing `child_process.h`. It holds the readers (`u8_at`, `i16_at`, `u16_at`, `i32_at`, `f64_at`), `fingerprint`, `snapshot` with a `Contents::kDigest` mode, a `SourceText` builder, `compile_in_memory`, and `default_run()`. `default_run()` builds once per test binary and exposes `dir` and `result`. I considered keeping the fixture and sharing only the readers. That would still leave a second build in the compile test and in `reference()`, and they can all read from one run as long as nothing writes into its directory. So `output()` becomes a free function over `default_run().file(name)`, and the `TEST_F`s become plain `TEST`s. The compile comparison takes its grid, records and plan from `output()` instead of making its own reference run.

The shared run's directory is now shared state. `EndsSilently...` still expects exactly the six names: card, form, notes, records, grid and plan. Any test that writes into that directory would break it, so every user must only read. `reference()` only snapshots it, which is fine. The old reference run passed `-q`. The shared run has to stay silent anyway, because this file expects empty `out` and `err`.

The readers have to decode exactly as before. `u16` was built from `i16` and cast back to unsigned. The new `u16_at` must give the same value for lengths and tags. The encoder test's copies used `b.at`, which checks bounds. The callers here already check sizes before reading (`o + 34 > b.size()` for records and the tag loop's bounds for the plan), so either behaviour works. `fingerprint` must be plain FNV-1a 64 with the same offset basis and prime. Otherwise the frozen constants in `OutputFingerprints` no longer match. With `f64` gone, `<cstring>` is no longer needed.

The source texts need the same care. `SourceText::line(20000)` has to produce the same bytes as the old "[generale] / lunghezza percorso, 20000 / [fine]" text with CRLF endings. `train` has to join its records with CRLF inside the generale section, and an empty list must give just generale and fine. `DeletesOnlyTheSourcesThatWereRead` used to place its features under a `[pendenze]` section. I still need to check that `line(20000, features)` writes them there. Otherwise error 21 and error 15 may not come up for the same reasons. The two-board case becomes a vector of the same `board` string twice.

Tests pin most of this down already. The fingerprints, `GridOutputHoldsTheScenario` with its fixed size and header codes, the 87 decoded records, and the plan's point count all go through the new readers and the shared run. They would catch any change in decoding or output. Compile tests that expect errors 7, 15 and 21 and the stamp messages cover the texts `SourceText` produces. `BuildRun` now calls `test::run_program`.